When the last window closes while a worker is stuck on a share that stopped answering (a folder being read), the program never exits; the process hangs. The program should always end within a fixed bound after its last window closes, since its work is already saved by then.

Today main returns app.exec(), and the TApplication destructor calls ShutdownThreads, which tells every thread to stop and then waits with WaitSynchronizedUntil until all have finished, with no limit. A worker blocked in a call to an unresponsive share cannot be interrupted, so that wait never ends. A close can also happen inside a wait for a worker, and then exec never returns at all. Fixing shutdown alone is therefore not enough. I will add a RunToEnd that arms a detached backstop on lastWindowClosed to end the process after EndBoundMs. After exec returns, it calls a bounded ShutdownThreadsWithin(EndBoundMs / 2) while the windows still exist, so that no worker's last call reaches a freed window.

If any thread is still running, I end the process with _exit after flushing output. Running destructors could free things the stuck thread still uses. The same reasoning is why I leave it stuck instead of killing it. This is only acceptable because the main window saves the program's work when it closes. I will factor StopAllThreads out of ShutdownThreads with an optional deadline, and add a timed PumpUntil. The backstop must arm only once. main changes to call RunToEnd. Tests should check that ShutdownThreadsWithin returns false within the bound when a thread never finishes and true when all threads end, and that the timed PumpUntil reports whether pred held.